Two problems with data sets today. Opening a set reads and hashes the whole index file to check it still matches the data file, so opening a large set is slow. It also rereads the whole index at close. And each bracket writes slots straight into NAME.DAT and then syncs it. A crash partway through leaves half a change on disk, and there is no way to group changes to several sets so they all survive or all vanish.

The wanted outcome:
- Changes are applied in units that are durable after a single journal sync.
- Opening and closing an unchanged set touches nothing.
- I/O failures keep their errno, so callers can report the real system error.

Today the data file keeps an `indexHash` at byte 60 of its header. `hashFile` computes it by reading NAME.IX in 1 MiB chunks at a clean close, and the value is checked against the file again on open. That costs a full pass over the index each time. The slot-level calls (`writeSlot`, `writeMarker`, the free-chain reordering) each `pwrite` directly. So a bracket's changes reach NAME.DAT piecemeal, and the only protection is the "changing" state forcing a rebuild. Error handling also throws away information. `DataFile::open` reports anything other than EACCES or EROFS as NoSuchFileSet, so a missing descriptor or any other failure looks like a missing set. The errno itself is never kept.

For the index check, I don't need a content hash. The header already carries a generation stamp that NAME.IX shares. Adding NAME.IX's modification time in nanoseconds and its size catches a file that was touched or replaced after the clean close, and costs only a `stat`. I place the time in the reserved bytes at 44 and keep the size at 60, with 52..59 still reserved. Older headers then decode with a zero time, and their old hash is read as a size. That mismatch probably makes those sets rebuild once, which I can accept. Hashing only on close would still be slow, and trusting the stamp alone would miss an edited index.

For durability, the data file must stop writing slots immediately. Inside a unit, `writeSlot` and `writeMarker` keep after-images in an ordered map keyed by slot. `heldSlot` first loads the current bytes so that a marker-only change still has a whole record. Every read path has to see those images. `readSlot` and `readMarker` check the map first. `readSlots` reads from disk, then overlays any held slots within `first..first+count`; the map being ordered lets `lower_bound` do that cheaply.

`reserveSlot` keeps writing straight to the file, since the slots it lays out lie beyond the header's count and belong to nobody. The journal code elsewhere writes the images and syncs once. Then `applyChanges` writes them into the file without a sync, and a checkpoint syncs later.

Abandoning a unit is the tricky part. The in-memory free list changes as slots are taken and freed. I log each take and free in order, together with the header and the in-order flag at the start. Discarding walks that log backwards: taken slots go back, freed slots are erased, and the snapshots are restored. `close()` must discard as well, so nothing held leaks into a later open.

Raw `pread`/`pwrite`, `ftruncate` and `fdatasync` go through the shared file layer, so retries and errno capture live in one place. A small `ioError(errno)` helper records the error before returning IoError. `open` now reports NoSuchFileSet only for ENOENT.

Tests should pin several things:
- A header round-trip with the time at 44, the size at 60, and 52..59 zero.
- A changed NAME.IX mtime or size makes `indexMatches` fail.
- `readSlots` and `readMarker` return held images before apply.
- Discard restores `freeSlots_`, `freeHead` and `liveCount` exactly, including after mixed takes and frees.
- `open` on a missing file gives NoSuchFileSet, while a permission error gives IoError with the errno preserved.